When desktop notices cannot go out through the notification service and fall back to the system tray, the tray entry has no proper icon. This happens especially when the main window's own icon is not set yet. The tray should always show the program's icon, including a small 16×16 size, so the entry is recognisable.

The fallback tray icon probably takes its image from the window, or from something set on the window later. So a notice raised before the window icon exists leaves the tray with a null or blank icon. The better source is the program's own icon as the pictures code provides it, through ProgramIcon(). That does not depend on the window's state, so the tray is right from construction on. Copying the window icon at some later point would still miss the early case, and the test comment names that case directly. The desktop notice object should also let callers read the icon it would put in the tray, so it can be checked without a real tray being present. I want to look at how TWebPhoneForm creates the DesktopNotice: the test finds it as a child with findChild, so it must be parented to the form.

The test builds the form under WindowFixture, fetches the DesktopNotice child and reads its TrayIcon(). It checks three things about the icon. The icon is not null. It offers a 16×16 size, which tray areas commonly use. Its 32-pixel rendering matches ProgramIcon() image for image, so a generic placeholder would not pass.